The geometry tests have only one source clip to work with: a 320×180 landscape picture split into four flat colour quadrants. That is too little to check the rotate and crop work properly. Flat quadrants hide off-by-one shifts and small scaling errors. A landscape-only source never exercises a portrait picture being turned. The tests also have no way to say how close a whole rendered frame is to the expected still; they can only compare single colours. I want a portrait variant of the quadrant clip, a textured clip, and a whole-image closeness measure, so that frame-versus-still checks mean something.

Today quadrantClip builds a 320×180 RGB32 image by hand. It paints four fixed 160×90 rectangles in red, green, blue and yellow and hands the result to testsupport::pictureClip under the name "quadrants". The only comparison helper is coloursNear, which checks one colour against another within a per-channel tolerance. Corner sampling works with that, but it cannot tell whether a full frame lines up with the still that applycmd or the new stillOfFrame produces.

For a portrait clip I don't want to copy the painting code with swapped numbers. I will pull the painting into a file-local helper that takes a QSize and computes the half-width and half-height from it. quadrantClip then asks for {320, 180} and tallQuadrantClip for {180, 320}. Both sizes have even halves, so the quadrants stay exact. The helper also relies on QPainter's destructor to finish painting before the image is returned, which replaces the explicit end() call.

Flat quadrants are blind to small displacements, so I will add rampClip. Red ramps with x over 0..319, green ramps with y over 0..179, and blue alternates between 200 and 60 in a 40-pixel checkerboard. Every pixel becomes nearly unique, and a half-pixel slip in placement shows up as a measurable difference. This matters now that itemLayout talks about whole even pixels. The divisors 319 and 179 make the last column and row hit exactly 255.

meanDifference returns the mean absolute per-channel difference over all pixels, normalised by three times the pixel count. Mismatched sizes or a null image return 255, the worst possible value, so a wrong-sized render fails a threshold check instead of crashing. A null b with a matching size can only happen if a is null too, so that case is covered. Both inputs are converted to RGB32 first, because rendered frames may come back in another format. Tests should use it to confirm that a play-item frame passed through stillOfFrame matches applycmd of the same source within a small tolerance, using rampClip and tallQuadrantClip. The rotate test's removed tapPanelButton helper probably moves into the geometry input header that test now includes.